When the DJ moves to the next entry and the listener starts a song themselves while the player settles, the turn still treats the moment as its own transition. It should instead accept the listener's song as the one playing now. That song becomes the one the next transition follows, with the usual stop at its end.

Today moveOn stops the player, steps to the next entry, waits out the settle time, and then reports one boolean: new song or not. The DJ being switched off is checked separately through player.DjActive in run and finish. Nothing notices that the player may already be playing once the settle ends. So when the listener has started a song, the turn either talks over it as a transition or treats it as no song at all. I will replace the boolean with a four-way result: new song, no new song, listener plays, and DJ off. Callers then branch on that one value instead of mixing a flag with a DjActive check.

In the listener case, moveOn clears RestartRequested and records the caption. It does not accept the song as a transition. Instead, a new followSong parses the song and makes it the previous song for the next transition. It also requests a stop at its end unless the DJ already asked for one.

The test for no song still applies only to the no-new-song result. In finish, any result other than new song ends the turn. This probably needs an end-to-end check: the listener changes songs by hand, and every later transition is still spoken once with the right previous title.